The module-tree walk used by this pass keeps its own copy of the depth-first pre-order traversal. The Verilog emitter also walks the tree depth-first, so the two orders could drift apart, and then this pass would check or visit modules in a different order from the one they are emitted in. The walk should follow the emitter's traversal exactly. It must keep refusing, with the same fatal message, any module that is reached twice in the module tree.

Today `ModuleWalk` keeps a vector of `ModuleIdent` seeded with the top module. `next()` pops the back, looks up the module in the arena and pushes its `sub_modules` in reverse, which gives depth-first pre-order with children in list order. A `seen_` bit per arena index stops the walk with a fatal error when a module comes up a second time, whether it is listed under two parents or under itself. The emitter has its own walk, `DfsModuleIter`, so the same order is written out twice.

I'll have `ModuleWalk` hold a `DfsModuleIter` seeded with `top` and ask it for each module through `next_module(arena_)`. `ModuleWalk` then keeps only the duplicate check. I'm not dropping the wrapper, because the emitter's iterator probably doesn't detect repeats. Without the check, a self-listed module would loop forever. The error message still needs the module's ident, and I no longer look up the `Module` record, so I get it with `module_ident_of(arena_, handle)`. This means including the Verilog backend header here. It's an odd dependency direction, but it is the price of sharing the order.

One risk is timing. `DfsModuleIter` probably pushes a module's children when it returns that module, before the seen check runs. That is fine, since the walk stops fatally at the first repeat. Tests should pin down three things: the visit order matches the emitter's on a small nested tree, a module listed under two parents fails with "is reached twice in the module tree", and a module listed under itself fails the same way instead of hanging.